The remote cursor protocol costs more, and behaves less like a local cursor, than it should. Every positional request makes the server fetch and compare its own bookmark against the client's. FIND takes a record image and rebuilds the key on the server. FIND and LOCATE always send the record back, even when the caller does not want it. Expression filters travel as text and are parsed on the server, so parse errors and filter options can come out differently than they do locally. The client also never learns a filter's optimize level or how long activation took.

The wanted outcome is that remote cursors give the same results and errors as local ones, with fewer round trips and less data per request.

Today every handler that depends on position calls FollowClient. It reads the client's bookmark, BOF and EOF, fetches the server cursor's own bookmark, and compares all three. It repositions with SetCrackState and SetToBookmark when they differ. In the common case the server already stands where the client does, because the previous request moved it there and the client heard about it. Yet every request still pays for GetBookmark and the comparison. I want the server to know when it can be out of step and check only then.

So the cursor gets an in-step flag. While it is set, FollowClient still reads the three fields off the request, so the format does not change, but it returns without looking at them. When the flag is clear, FollowClient compares, moves if needed, and sets the flag again. The work then lies in clearing the flag wherever the two positions can drift apart.

A step with a read-ahead count above 1 leaves the server at the end of a run the client may not use up, so it clears the flag. So does a block read with count above 1. A request that throws may have moved the cursor without a reply reaching the client. I wrap the body inside On in a try/catch that clears the flag and rethrows; every handler gets this without being touched. A reconnect can resend a request that already ran, so it must clear the flag too. That belongs to session handling, which I still need to look at.

An alternative is to let the client say whether it thinks it is in step. But only the server knows when a failed request or a read-ahead moved it, so the flag belongs there.

FIND now takes the key of the active index, built by the client. It also takes the leading field count, nearest, a 16-bit partial length, and a flag saying whether the record is wanted. The server checks the key length against KeyLength, but not in physical order, where Find raises its own error first and the refusal should match local behaviour. LOCATE now takes a 16-bit count and a fixed array of kMaxLocateFields two-byte numbers. Anything but the exact array size is refused, and so is a count above the limit. A count of 0 goes through to Locate so that the error matches the local one. When the record is not wanted, no block is allocated and nothing follows the state in the reply.

ADDEXPRFILTER now receives a serialized expression tree plus the owns-expression and ordered-last flags. The client has already put case-insensitivity, partial length and stripped prefix stars into the nodes. The server therefore compiles with NoPartialCompare set, so a remaining "*" is a literal character. Clients of version 40500 or older use older node kinds. I pick the decoding from the request thread's client version, clamped into range. A tree that does not read back whole is an InvalidRequest. RequireOpen runs only after decoding, and the reply gains the filter's OptimizeLevel. ACTIVATEFILTER, when switching a filter on, also returns LastActivationSeconds after the state.

The client side has to match all of this. It must build the FIND key, pad the LOCATE array, serialize the tree, read the optimize level, and handle read-ahead as triples. The header comments describing the request formats need updating too.

Tests should cover several things. The in-step flag must stop the server from looking at the client's position, and each of a read-ahead above 1, a failed request and a reconnect must make the next request follow again. FIND should match local results both with and without the record, with the reply ending right after. LOCATE should use the fixed array. Filters with each combination of options should pass the same records as local ones with the same optimize level. Parse errors should surface on the client as they do locally.